The dialog's source, and the code around it, does not match the project's formatting rules. Many constructor calls for the dialog's controls are wrapped early, with argument lists broken in places the formatter would not choose, so the automatic formatter rewrites these lines whenever someone touches the file. That mixes layout noise into real changes and makes reviews harder. The wanted outcome is that the file is laid out exactly as the formatter produces it, with no change in behaviour: same controls, positions, sizes, labels and messages.

In mainDialogBox::CreateGUIControls the controls are built with long wxTextCtrl, wxStaticText, wxStaticBox and wxComboBox constructor calls. Many of them wrap well before the column limit the rest of the code uses. The call for lightGradient breaks right after settings.lightGradient(). filterLabel and percentLabel push their last argument onto a second line even though the whole call fits on one continuation line. The spareFilter call is spread over four lines, and its SetFont call over two. In openFiles the noteAfterLoad call breaks after wxString::Format( instead of keeping the format string on the first line. None of this is wrong, but it is not what the formatter emits, so every edit near these lines brings unrelated layout churn.

The cause is that this code was laid out by hand, or for a narrower width, and not by the formatter at its current settings. The other sources have the same drift of other kinds. In the tests, short one-line helpers such as utf8 and isStaticText are spread over braces, a template declaration shares its line with the function, and some streamed assertion messages wrap early. A trailing comment on a member is padded to line up with its neighbours. Table initialisers and wrapped conditions also differ from what the formatter makes.

I will run the formatter over the sources instead of fixing lines by hand. Hand edits would only move the drift around, and the goal is that the formatter finds nothing to change. The calls fill the line up to the limit and continue under the opening parenthesis. Where the right-hand side does not fit beside the assignment, it moves to its own indented line, as with filterLabel, percentLabel, pixelLabel and convertBox. The pattern I expect is the same in every file.

I need to check that only whitespace and line breaks change. String literals must stay whole. The dropped-files message and the translated strings keep their exact text, including the split literal in the auto-levels cutoff error, where only the indentation of its second half changes. The TRANSLATORS comments must stay directly above the calls they describe so the string extraction still finds them. Numeric arguments must not move, such as spareFilter's wxPoint(176, -64), which keeps it outside the client area on purpose, and the style flags wxCB_SIMPLE | wxCB_SORT | wxCB_READONLY | wxCB_DROPDOWN. The comment about GTK fading a disabled bitmap also stays where it is.

Nothing else in the program needs to change, because the compiled code should be the same. The test sources that get reformatted still need a build, so that a line joining or a moved template header has not broken anything. It is probably worth checking that the formatter settings in use are the ones the project means to keep. If any of them are changed, the whole tree should be formatted in the same step so no file is left behind.

For testing, the existing shell tests already pin down the dialog's layout through controlTable, including the spare controls lying outside the client area. The title and style flags are checked in frameTitleIconAndStyle. These should pass unchanged. Beyond that, the check that matters is that running the formatter in dry-run mode over the touched files reports no differences. A check in continuous integration could keep the drift from coming back.